The GUI test fixture only reaches entry boxes by raw number, while the rest of the code now names entries as values (dive, roll, a coordinate of a side and row). Tests should be able to find, type into and read boxes by those names, not by remembered numbers.

Today WindowFixture has int-keyed helpers: box, result, setEntry, text, typeWithoutLeaving and type. Each takes a box number and drives the real widgets, with processEvents calls to let edits settle. Elsewhere the code is moving from constants like kDiveEntry and helpers like pointEntry to an Entry value with dive(), roll(), coordinate() and otherSpec(). The record gains get and set overloads that take an Entry. GUI tests written against the new names would still have to convert to numbers by hand. That is noisy, and it brings back the magic numbers the core tests are dropping.

I'll add an Entry overload for each helper, and each one just forwards entry.number() to the existing int version. That keeps one code path per action, so the leave-the-box and event-processing behaviour stays the same. I'm keeping the int versions because existing tests probably still call them. I need to include core/layout/entry.h. I should check that number() really gives the GUI box number and not the slot index(). A test should show that box(Entry::dive()) returns the same widget as the numbered call.